"Comparar estrategias…" is implemented twice, once in the desktop dialog and once in the web front end, and the two copies have drifted apart. Each one copies the term and the definitions itself, advances in slices, catches out-of-memory errors, formats the table cells and decides what the status line says. The web side even ships its own end and stop texts to the page. Both faces should behave the same way: the same cells, the same "under way / ended / stopped / error" line and the same cleanup order. The logic should live in one place so the two cannot diverge again.

Today TDialogoComparar holds its own Separador, a unique_ptr to copied TDefiniciones, a unique_ptr to a copied TExprLambda with Libera as deleter, and a TComparacion. It declares these in that order so that the comparison, which reads the copies, is destroyed first. Termina resets them by hand in the same order. Avanza wraps Comparacion->Avanza(RodajaVentana) in a try block. On an exception it calls Para, redraws and ends with the message from MensajeExcepcion. Otherwise it ends with ComparacionTerminada. Detiene ends with ComparacionDetenida. MuestraFilas walks the rows with a Primera flag. The first row not ended shows its count and its progress, the later ones wait with an empty count, and only ended rows show a result. The web worker keeps a TComparando struct that does nearly the same thing, plus an ErrorComparacion string, and the page formats the rest itself. That duplication is the problem.

I'm pulling all of it into a TSesionComparacion class next to TComparacion. Its constructor takes the term, the definitions, the eta flag and the separator, and copies what it needs. Avanza returns false once the run has ended, either by itself or through an exception. Para stops it. Situacion returns Comparando while it runs, and the ending message after that. Celdas(Caben) returns Windows-1252 strings for each row, applying the same Primera and Acabada rules as before. The alternative would be a shared helper only for the cells, with each face keeping its own ownership and error handling. But the ownership and the error handling are exactly what drifted, so the whole session belongs behind one object. I declare the members so the comparison is made after the copies and destroyed before them, which keeps the old ordering guarantee. For the term I use TRetenido rather than the custom-deleter unique_ptr.

The dialog then shrinks to a single unique_ptr<TSesionComparacion>. Empieza builds the session. Avanza calls Sesion->Avanza with no try block and, when that returns false, calls Acaba. Acaba now takes no text. It reads Sesion->Situacion() before Termina resets the session, and that ordering matters: afterwards there is nothing left to ask. MuestraFilas fills the three cells from Celdas(InicioTexto) and also sets the status line from Situacion(). So Empieza no longer needs to set Comparando explicitly, because its first MuestraFilas does it. EnMarcha checks Sesion, the header forward-declares TSesionComparacion, and the local TFila/TFin aliases go away.

There are edge cases to keep. Para on a session that has already ended must not overwrite the ending message, so Para and Avanza both return early once Terminada is true, and Terminada means Situacion_ is non-empty. An exception still leaves the finished rows visible, because the session calls Para before recording the message and the dialog redraws before Acaba. Detiene calls Para, MuestraFilas and then Acaba, so the table shows "stopped" on the unfinished rows before the session is freed.

On the web side, Compara builds the same session, ComparaTermino and ComparaAvanza delegate to it, and the error getter gives way to a situation getter. Textos stops exporting comparacionTerminada and comparacionDetenida and keeps only comparando, which the page uses before the first slice. The page's JavaScript probably needs a matching update, and I still need to check it.

Tests should pin down the behaviour of TSesionComparacion directly. Situacion should be Comparando until the end, then ComparacionTerminada. After Para it should be ComparacionDetenida, and a later Avanza should return false and leave that message alone. The cells should give only the first unfinished row a count, leave waiting rows empty, and show a result only on ended rows, cut at Caben with the ellipsis character. A test where the caller's term is freed right after construction would confirm that the session's copies are independent of it.